The tree-rules check trusts a link count of 1, read through a file's name, as proof that the name is the file's only one. That proof does not hold while another user is renaming a file over that name in the same folder. The rename drops the count of the file being replaced before the name leads elsewhere, so for a moment the old file shows one name even though it has another outside. Where users other than root may rename in the folder, the check should trust a count of 1 only once it is sure the held file's entry is still there under that name. This must also work for folders too deep to have a path.

Today TreeGuard::checkNames takes the folder, the name, whether to follow, and the held file's status. It looks the name up and lets byName decide. If the name leads to the held inode and the count is 1, the verdict is inTree. checkHeld does the same thing with the count and the name read at once. Both callers, Walker::hold and the reset engine's keepsTreeRules, pass no held descriptor, because the check never needed one.

The gap is a race in the kernel. A lookup takes no lock on the folder. A rename over a name, or an unlink of it, lowers the count of the file it displaces before the name stops leading there. Suppose another user hard-links our file out of the tree, then renames some other file over its name. A lookup in that window sees our inode with one name. We would then treat a file that has a name outside the tree as safe to change. The count alone cannot tell this apart from a file that really has one name.

My fix is to wait until no change to the folder's names is still in progress, then check that the entry we opened the held descriptor through is still in the folder under the name. Listing the folder takes the same lock a rename holds. So I reopen the folder with reopenHeld, seek to its end, and call getdents64 with a buffer of zero size. That takes the lock without reading a block of entries, and it leaves the folder's access time alone. Once the lock is released, a replaced entry's descriptor path in /proc/thread-self/fd ends in " (deleted)". Comparing it with the folder's own path plus the name shows whether our entry survived. I considered just reading the count a second time. That would not catch a file that was linked back under its name after being replaced. The "replaced, then linked back" row covers that case: the inode and count look right, but the entry is a different one. The "moved away and back" row is the opposite case: the same entry returns, and it must still pass.

Edge cases matter here. When readlink gives no path, because the path is longer than PATH_MAX or /proc is missing, I fall back to reading the name again after the wait and comparing the same count and change time. A folder that only root may write and that belongs to root needs no wait. othersMayRename reads the folder's mode and owner before the name, since only root could let someone else in after that. An ordinary user's own file is not examined by name at all, because the kernel protects its hard links. If the folder cannot be listed, the check refuses the name.

The signature of checkNames changes to take heldFd; checkHeld already takes it. Both callers then pass their held descriptor: out.fd.get() in the walker and heldFd in keepsTreeRules. The declaration of oneNameHere and its comments go in the header.

The tests should run every existing row twice, once with the folder at mode 0700 and once at 0777. The expected result depends on whether the entry decides, which is true when others may write or when we are not running as root. For the linked-back row in that situation, and only when the file is not its owner's, the expected verdict is notUnderName with ESTALE. A second test builds a tree 25 levels deep with names of 200 characters using the deep_tree helpers, so no path exists for it. It makes the bottom folder writable by all, then expects inTree when nothing was touched and notUnderName with ESTALE after a rename over the name. Finally it cleans the tree up.